The main window class does too much. Besides being the top-level window with menus, commands and the close guard, it is also the engine's front end: connection rows, message boxes, file questions and load/save progress. That part should become its own piece, with tests still able to script answers and control progress delay.

Today CMainFrame inherits IMainFrame. It carries the connection-row forwarding (RowsCleared, InsertRow, CellsChanged) and the IPromptService methods: Prompt, AskFilePath, and the load and save progress calls. It also holds the test hooks SetPromptScript, SetFileScript and SetProgressDelay, the LongestLoadStallMs measurement, and an eventFilter, probably for timing stalls during a load. I am moving all of that into a separate CWindowFrontEnd, which the frame owns through a unique_ptr. The frame exposes it only through FrontEnd(), which keeps the window's header free of the progress dialog and timer details. I am not keeping forwarding setters on the frame. That would leave the tangle half in place, so the tests call through FrontEnd() directly.

Every test that scripts the frame therefore has to include the new header and switch to frame->FrontEnd()->SetPromptScript, SetFileScript and SetProgressDelay. That includes this end-to-end save test, which writes through-helper.cap. A couple of test setups now call LoadStartupConfiguration right after constructing the frame. I will need to check whether the front end depends on that ordering. The tests should still confirm that scripted answers reach the save path and that a zero progress delay still lets a cancel stop a save.